While the configuration UI runs, the terminal leaves its normal line mode only for the moment each key is read, and switches back after every key. Between reads, keys are echoed and line-buffered behind the drawn frames. The whole run should instead hold the terminal in one input mode that it enters at the start and leaves at the end. In that mode, newlines written to the screen must still be translated. Also, putting the saved attributes back can be abandoned when a signal handler raises an ordinary exception, which leaves the terminal unusable. That restore should always complete.

Today this file offers raw mode only per call. enter_raw_mode switches the terminal, put_back_attributes restores a saved list through terminal_call with OnRaise::complete, and put_back restores a found terminal's saved attributes while tolerating a terminal that has gone away. The tcsetattr helper with TCSADRAIN is private and named set_attributes. A run that wants to hold the terminal in its own mode from start to end has no public way to apply an arbitrary attribute list, and no way to build that list.

I want the mode derived from the saved attributes rather than from a fresh raw mode. The session draws frames with plain newlines, so output processing has to stay on. That means OPOST and ONLCR are set, not cleared. On input I clear break, parity-mark, strip, CR/NL translation and flow control. On cflag I clear CSIZE and PARENB and set CS8. On lflag I clear ECHO, ECHONL, ICANON, ISIG and IEXTEN. In cc, VMIN becomes 1 and VTIME becomes 0. The list layout is the host's: iflag, oflag, cflag, lflag, ispeed, ospeed, cc. Anything shorter than seven items is a ValueError. The flag values are the platform's, so I include termios.h and use its constants directly. I copy both the outer list and cc so the saved attributes stay untouched, because the session restores them later. Each flag word goes through a small helper that reads an unsigned long and raises if the conversion fails.

I rename the private tcsetattr helper to drain_and_set and give the public set_attributes name to the plain setter. That setter uses terminal_call's default behaviour, since entering the UI mode is not a restore that must finish. put_back and put_back_attributes keep their behaviour and only call the renamed helper. Callers outside this file that meant the old private helper probably need a look, but it was in the anonymous namespace.

The second problem is in terminal_call. In complete mode it currently keeps a handler's exception and retries only when that exception is not an Exception. The idea was that KeyboardInterrupt and SystemExit come from handlers and anything else is the call's own failure. A Python signal handler can raise any Exception subclass, though. In that case the restore is abandoned and the terminal stays in raw mode. I drop the Exception test: the first exception of any kind is kept and the restore is tried once more. If the call itself fails, it fails again on that second try. If a handler interrupted it, the second try goes through and the kept exception is raised afterwards. The guard on raised still limits this to a single retry, so a call that always fails does not loop.

The session code that uses this is new. It builds the UI mode once from the found terminal and applies it on entering the UI. It puts the saved attributes back on leaving, when reading a line, and when stopping the program at a shell. The key reader skips its own raw-mode switch while a run holds the terminal.

Tests should pin down several things. The built mode clears exactly those bits and leaves every other bit of each word alone. It sets OPOST, ONLCR and CS8, with VMIN 1 and VTIME 0. It does not mutate the input list or its cc. It raises ValueError for a short list. For the restore, a handler raising a plain Exception during put_back_attributes must still leave the saved attributes applied, with that exception raised afterwards. A real tcsetattr failure must still come through after the one retry.